The test tree has two separate helpers that create a throwaway folder and clean it up afterwards. The simulator tests use one with a `path()` accessor. The service tests use another with a `Caminho()` accessor and their own read and write helpers. Keeping both means two behaviours to maintain and two idioms for anyone writing a test. I want every suite, including the recordings and scenario tests here, to use one shared temporary-folder helper from a common support location. The tests themselves should check exactly what they check today.

Right now the recordings and scenario tests create a `test::ScratchDir` and build paths from `dir.path()`. They use it for the store passed to `make-recordings`, for the second `MakeRecordings` run with the same seed, and as the base folder given to `ParseScenario`. The service tests use a different helper that exposes `Caminho()`. There are two classes doing one job, and I want a single one living under a shared support folder.

The service helper already has the interface I want, so I am standardising on `PastaTemporaria` with `Caminho()` rather than the other way round. I could keep `ScratchDir` as a thin alias over it, but that would leave the two idioms side by side. That is the very thing I am trying to remove, so I am renaming at every call site. In this file that means the declaration in both tests and each `path()` use: the `sd` and `again` subfolders, the `doc.xml` write, both `ParseScenario` calls, and the expected `s.store`.

The other suites change the same way. The simulator, fault, removal and extension-write fixtures switch their `dir_` members. The simulator file drops its `using test::ScratchDir`. The service log test moves its include to the support header and calls the shared `LeTudo` and `Grava` instead of `LeArquivo` and `EscreveArquivo`. `PastaTemporaria` is used unqualified here, so I still need to check that this file's include and namespace make it visible. I also need to confirm that nothing else still refers to the old helper or its header, and that the build lists the new support file.

No assertion changes, so the tests must behave the same as before. Two points are worth confirming. The scenario test parses `store` relative to the folder it is given, so the check that it resolves to the folder plus `sd` still holds. Also, one folder is reused across every bad-input case, and the `missing.xml` case depends on that folder containing only `doc.xml`. The removal tests create a symlink that points at the folder itself. Cleanup therefore has to delete the links without following them, which the new helper probably does, but it needs a look.